The end-to-end split tests repeat the same scaffolding in every case. Each one builds a RecordingView and fills in the source path, start, end, one-clip off, profile, output folder and duration field by field. It then sets the ".mp4" extension, runs a SplitRunner and checks for "message:0:Completed". Because of all this, it is hard to see what each test actually varies: sections count, every-interval, size limit, profile or frame rate. A new case also means copying a dozen lines. I want each test to state only what sets it apart, while checking the same real behaviour as before.

Right now three tests in this suite each build a RecordingView from scratch. The first splits 1 second to a given end into 3 sections. The second splits 0:0:5 to 0:0:40 every 0:0:10. The third splits the same range by size with sizeUnitBytes of 1 and a source frame rate of 25. Each one sets sourcePath, startText, endText, oneClip = false, outputDirText and sourceDurationMs on view.inputs, sets outputExt to ".mp4", runs SplitRunner::RunSplit with OptionsFromText, and then asserts on view.events. The shared parts swamp the few lines that differ. The first test also reads view.inputs back afterwards to get the plan through CheckSplitInputs.

The cause is plain: there is no helper for "a run over this source from here to there", even though every test describes its scenario that way. I'll add two private helpers. Range takes the source, the duration in ms, and the start and end text, and returns a SplitInputs. It sets oneClip to false and defaults the profile to "Clips", which is what the sections test uses. Tests that need a different profile overwrite it. It also fills in outputDir. Split takes a finished SplitInputs and an options string. It builds the RecordingView, sets ".mp4", runs the real runner and returns the events. Split can be static because it needs nothing from the fixture, but Range reads the outputDir member, so it cannot be.

I considered building the whole thing inside one helper with more parameters. The three tests differ in sectionsMode, sectionQtyText, sizeUnitBytes, profileName and sourceFrameRate, though, so such a helper would turn into a long positional list that is harder to read than the current code. Splitting the work into "describe the range" and "run it" lets each test assign only its own fields by name. This matches the Range helper being added to the command-line tests alongside, where rows append their extra arguments to a common prefix.

One detail needs care. The first test used view.inputs for CheckSplitInputs. With the helper, the view is local to Split, so the plan has to come from the test's own inputs copy. That copy is identical to what the view received, because Split copies it in unchanged and the assertions depend only on it. The size test sets sourceFrameRate, but the other two never did, so Range must not set it. They should keep whatever SplitInputs defaults to. In the same way, sectionsMode stays at its default for the sections test, as before. I should also keep the "message:0:Completed" check in every test. I'll put it in the test itself rather than in Split, so failures still print the joined events at the right line.

Nothing outside this test file needs to change for this. RecordingView, SplitRunner, OptionsFromText and CheckSplitInputs are used exactly as they are now. The per-test options strings are passed through unchanged, including the libx264/ultrafast/aac string in the sections test.

The tests are the deliverable, so what they must still pin down is unchanged. Each run completes. The sections run produces plan.Count() clips whose decoded frames match the original within a frame. The every-10-seconds run yields four clips bounded at 5, 15, 25, 35 and 40. The size run produces clips within the limit. After the refactor, I'd confirm all three still pass, and that a deliberately broken input still fails with the events printed.